The main form never builds the layout chooser's controls. Clicking the Layout button, or giving up a game through it, opens a chooser that has no thumbnail click areas and no cursor frame over the thumbnails. It also has no Choose/Random mode buttons, no group buttons, no random-option radios with their clickable captions, and no OK button. The scores, history and options screens likewise lack their controls. The chooser and these screens should all be complete and usable once the main form has been constructed.

The FrmMain constructor places its fixed controls, then calls PutRecordRows, and stops there. The header now declares members for the layout chooser: lblThumbs, shpLayoutCursor, imgButChooseLayout, imgButRandomLayout, imgButGroups, imgOptRandomLayout, lblOptRandom and imgRandomOk. It also declares PutRecordScreenControls and PutOptionsScreenControls, which are defined in their own files. Nothing in the constructor builds the chooser's members or calls those two functions. The chooser's handlers, reached from the Layout button and from EndConfirmYes when LayoutAfterEnd is 1, would therefore act on controls that were never added to any parent.

I'll add a local PutLayoutChooser beside PutRecordRows, using the same Put, PutButton and AddElement helpers. It adds twelve thumbnail click areas and the yellow cursor frame to picThumbs, taking the frame's border width from places::layout_chooser. It adds the two mode buttons, ten group buttons, six random-option radios, six caption click areas and the OK button to picLayouts. The click areas get the hand pointer. The cursor frame starts hidden, and the rest start visible. The random options are left visible because the sheet is a panel and covers them in choose mode, so layering does the hiding and no visibility toggling is needed. I could put the chooser in its own file, as the options screen is, but it fits with the other Put helpers here.

Order matters because, within a band, a control added later lies in front of earlier ones. The radios must go in before their caption areas so the captions take the clicks. The constructor calls PutRecordRows, then PutRecordScreenControls, then PutLayoutChooser, then PutOptionsScreenControls. The header says the record controls are built "last" and the options controls "after the others", so those comments probably need a look. A test should check that after construction lblThumbs has 12 elements, imgButGroups has 10, and imgOptRandomLayout and lblOptRandom have 6 each, that each lblOptRandom lies in front of its radio, and that the cursor frame starts hidden inside picThumbs.